Time remap sources are usually plain ASCII, yet every text is decoded to UTF-16 before it is broken into lines, and very long texts are broken on one thread. The wish is a byte path for all-ASCII sources and mappings, and breaking of long texts in two halves side by side. Both must give exactly the lines the current UTF-16 breaking gives. Input that is not ASCII must be refused and left with the caller, so it can still be decoded. The line tests need to cover these paths so that a mismatch cannot pass unnoticed.

The line tests today cover only the UTF-16 type. They check `TextLines::FromText` on a table of texts, on one long text with every kind of break, and on a text whose CR LF straddles the 64-character mark. They also check that `FromLines` keeps empty lines and that lines survive a move. As those tests read the rules, CR, LF, CR LF and U+2029 end a line, NULs are dropped, and an empty text gives no lines. The new byte type and the halved breaking have to follow the same rules, so the tests should compare the new paths against them.

For the byte path I reuse what exists. `fromAscii_data` just calls `fromText_data`. Each row goes in as UTF-8. The ASCII rows must give the same lines as `AsciiLines`, and the rest must be refused with the caller's bytes unchanged. I also extend `longTextAllBreaks` to bytes. U+2029 has no byte form, so that break is left out there, and the straddling text must match its UTF-16 result. I need a second `LinesOf` that walks `Count()` and `Line(i)` through `ToString`.

Refusal gets a table of its own, placed where a block-wise scan could miss a high byte: a lone 0x80, 0xFF as the last byte, the last byte of the first 64-byte block, the first byte of the second block, the leftover tail after the blocks, either half of a text past 1 MiB, and the very last byte of that text. Two rows put the bad byte after a NUL. That matters because the breaker may already have compacted NULs out of the buffer in place when it finds the bad byte. So the check accepts the caller's bytes either unchanged or equal to the input with NULs removed, and nothing else.

`FromLines` and `FromAsciiLines` take the mapping memo's lines as they are, with no breaking at all. The test feeds them lines holding a lone CR, a CR LF, a line ending in CR followed by one starting with LF, a NUL, U+2029, é and U+0080. It requires the lines to come back unchanged. The byte version must succeed exactly when every line is ASCII.

Halved breaking is the riskiest part, because the seam decides where the second half starts. Probably it moves to the first LF after the middle, so the tests crowd the middle. I need a CR LF split across it, an LF on it, runs of lone CRs and empty lines, a NUL just before that LF or between the CR and LF, and a first LF far past the middle. I also need no LF after the middle at all, an LF as the last character, a middle LF that closes a CR LF of the first half, a text of only LFs, long lines, and U+2029 near the seam in UTF-16. Nothing is known of the exact threshold, so I build texts of 2 × (2^19 + 50) characters with `AroundTheMiddle` and `Repeat`, to sit past any split point near 1 MiB.

The expected lines come from a plain one-character-at-a-time reference, `ReferenceLines`, rather than from `FromText` itself, since `FromText` now takes the halved path too. Each row checks the UTF-16 path against the reference, and the byte path as well when the text is ASCII. The new slots must be declared, and `<algorithm>` and `<optional>` included.